The failing-allocation test of a thread's first call only fails a single allocation at a time, the n-th one. It should also cover the case where the n-th allocation and every later one fail. A call must still succeed with exact bytes, or fail as out of memory, without ending the process.

Right now the header comment says the test fails the n-th allocation a new thread makes during one call, for every n the call reaches. Each such call must succeed, and what it made must open to the exact bytes, or fail with the out-of-memory text. Failing only one allocation lets a recovery path retry and get through. The harder case is when nothing after n succeeds, for example when the thread's last-error slot or random generator cannot be set up at all. So I want each n run in two modes, a single failure and failures from n onward.

I am also loosening "fails with the out-of-memory text" to "fails as out of memory". When every later allocation fails, the message itself may not be allocatable, so the test should probably check the error code and not the exact string. The hook that replaces the allocator and mmap probably needs a sticky-failure flag. The test should pin down that neither mode ever ends the process.